Database failures are hard to read, and a stuck query can hold the program. When the network link drops mid-statement, the user often sees only "Unknown error" and not that the connection broke. When a login never reaches the server, the message does not say which host and port were tried. Counting rows for a query that cannot be wrapped reads the whole result into memory first. Timeouts and broken links during counting are silently swallowed. A window that gives up on a hung connection must be able to walk away without waiting on it.

Right now `ConnectionCore::check` reads the diagnostics of the handle that failed and passes them to `errorFrom`. For a statement whose link has dropped, the driver often records nothing useful on the statement. The first non-informational record is empty or literally "Unknown error", and the user sees exactly that. The real cause, if there is one, sits on the connection handle. So when a statement error has no cause, I want to read the DBC diagnostics as well, and use them if they do carry a cause. If they don't, and either the core is no longer open or the connection has nothing to say, I raise a plain 08S01 that says the connection to the server is broken. In the remaining case, an open core whose connection has records that are just as empty, I keep the original diagnostics instead of guessing. A small `withoutCause` helper decides this. It treats an empty list as having no cause too.

In `Connection::open`, a failed `SQLDriverConnectW` becomes an `errorFrom` error with no hint of the target. For failures where the server never answered (any 08 state, or HYT00), I append "(tried host, port N)". To do that I parse the ODBC string for server, address, servername, port and dsn, unwrapping braced values. I fall back to `dsnServerAddress` when only a DSN is given, split off a "host,port" form, and default the port to 1433. A named instance (a backslash and no explicit port) gets no port, because the SQL Browser supplies it. If nothing can be worked out, the original error goes through unchanged. All other failures, such as bad credentials, also keep their original message.

`openCounted` currently wraps the query in `SELECT COUNT(*)`, and on any DbError falls back to `execute(sql, RecordsetMode::Buffered)`. That reads a possibly huge result whole just to learn its size. It also hides a dead link or an expired time limit behind a second attempt. COUNT also returns an int, so very large counts are unsafe. I switch to COUNT_BIG. On failure I rethrow 08 states, HYT00 and HY008, and for everything else I simply stream the query with the count left unknown. Judging by the SQLite test's expectations, the record set then learns its count once it reaches its end.

The larger need is letting a caller give up on a connection while a statement is still running on a helper thread. I add `abandon()`, which just drops this connection's `core_`. For that to be sound, `execute` must hold its own `shared_ptr` to the core for the whole call rather than going through `core_`. The record set already shares the core. Whoever releases the core last must log off, so `ConnectionCore` gets a destructor that disconnects when `open` is still set. I still need to check that `isOpen`, `cancel` and the other members cope with a null `core_` after abandoning, since only `abandon` itself guards against it so far.

Elsewhere the row-reading code moves onto a helper thread and depends on HY008 surfacing when a read is cancelled. The login dialog now collects its inputs locally and keeps password blanks. Those callers are what make `abandon` and the clearer messages matter.

Tests should cover several things. An uncountable query must stream: record count -1 at first, the first row readable, and the true count known at eof. A statement failing after the link drops should report 08S01, or the connection's own message, never "Unknown error". A failed open against an unreachable host should carry the tried target, including the named-instance and DSN forms. Abandoning during a running statement must neither crash nor leave a session logged on.